In the desk-check trace, a loop counter's increment shows up in the same row as the loop body's last command. It carries that command's line. The counter's move should get its own row under the loop's line, so a student reading the table sees the counter step at the loop header and not inside the body.

TTraceModel::Refresh groups incoming changes into desk rows by step alone. A change joins the open row whenever its Step equals lastStep, either by extending the last existing row (extendedEnd) or the newest new row. The counter assignment in a loop happens after the body's last command and before the loop's command is announced again. So it carries that command's step, and until now also that command's line, which is why it merges into the body's row. Once the history layer stamps each change with the line it belongs to (the loop's line for a counter), the step is no longer enough to split the rows. Two changes in one step can now belong to different lines.

I am keying rows on the pair (Step, Line). lastLine is tracked next to lastStep, is seeded from the open last row's first change when lastRowOpen, and is updated whenever a new row starts. A new row starts if either value differs, which matches the rowFor change in DeskCheckRows. A test should run a small for-loop with a recorded history and check two things: each counter move lands in its own row with the loop's line, and the body's last assignment keeps its own line. Appending across chunked refreshes must not merge the two either.